The statistics dialog source does not follow the formatting the rest of the project is moving to: the designated-initializer declaration and the constructor are packed onto long lines. It should be reformatted to the same style as the other sources, so the codebase reads consistently and formatter runs produce no stray noise, with no change in behaviour.

Right now kStatistics is a single designated initializer split across two lines that align to the opening brace. StatisticsDialog's constructor puts its mem-initializer list and empty body on one line. The other sources are being moved to a new layout. It puts a space before a brace initializer and, when the declaration is too long, breaks the designated fields onto continuation lines. It breaks constructor initializers onto separate lines with leading commas, and gives the empty body its own braces. I apply exactly that style here rather than hand-tuning a variant, so a formatter pass leaves the file alone.

Nothing semantic moves. The dialog resource and the cancel, close and OK results stay as they are, and so does the comment saying OK and closing end with 1 and Escape with 2. The constructor still passes kStatistics to Form and stores the name in m_name. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should report no further edits.